The remote-configuration widget sources no longer follow one layout. Includes are out of alphabetical order, with the logging-category header wedged between the `remotecfg` ones. Some lines run well past the usual width, for example long `tr()` messages, `connect()` calls and the password length check. Constructor initializer lists and wrapped argument lists are laid out differently from file to file. Reviews get noisy and automatic formatting churns unrelated lines. I want these files brought to the project's standard formatting style with no change in behaviour, so later edits only show real changes.

This PTZ network page mixes several layouts. The `common/LogCategories.h` include sits after `remotecfg/ConfigPageKit.h`, which breaks the alphabetical run of project headers. The constructor puts both initializers on one line with a comma between them and then an empty brace pair spread over two lines. Several statements go past the roughly 100-column width the rest of the code keeps to: the `rulesHint()` message, the two `connect()` calls for the combo boxes, the `initializer_list` in `setPasswordGroupEnabled`, the ternary that fills `m_confirmEdit`, the length condition in `checkPasswords`, and the `buildP2PConfigText` call. The sibling widgets for network status, Ethernet and video encoding have the same drift, so this is a style pass across the set, not a fix to one file.

I want the result to look like what the project's formatter produces on its own, so it stays stable. That means sorting the project includes while keeping the widget's own header first. Constructor initializers go one per line with a leading comma, and an empty body collapses to `{}`. When a call's arguments do not fit on one continuation line, every argument goes on its own line instead of packing as many as fit, which is how the `connect()` calls and the password-widget list will end up. When a boolean expression wraps, the `||` starts the continuation line. I considered hand-wrapping only the longest lines. But that leaves the next formatter run free to reflow everything again, and that churn is exactly the problem.

The `rulesHint()` text needs care. I must not split the literal or touch its embedded `\n` characters, because the translation catalogues key on the exact source string. Breaking after `tr(` and indenting the literal as a whole keeps the string byte-identical. The same applies to the other `tr()` messages in `checkPasswords`, which stay unchanged. In the length check I only move the line break before the last `||`. The four comparisons against 8 and 16 and their order stay exactly as they are, so the short-circuit evaluation does not change.

The ternary in `onRefreshUI` wraps before the `:`, which keeps both branches aligned and readable. In `onSaveBtnClicked` the `buildP2PConfigText` arguments fit on a single continuation line after the open parenthesis, so they stay packed there. The surrounding `wipe` calls and their order around `m_sentPassword` and `password` must not move at all. I will keep the edits to whitespace and include order inside this file. No identifier, signature or header dependency changes, so no other file needs to follow along for this one to build. The sibling widgets get the same treatment for consistency: include sorting, initializer layout, one argument per line, and the wrapped lambda in the Ethernet widget.

Reordering includes can occasionally expose a header that leans on something included before it. `LogCategories.h` moves earlier rather than later, and the widget's own header still comes first. So the widget header's self-sufficiency is unaffected, but the build will confirm it.

To check the work, the file should compile with no new warnings. A whitespace-insensitive comparison should show nothing beyond the include move. Running the formatter over the result again should produce no further edits. Extracting translation strings should give the same message set as before, which shows no `tr()` literal was altered.